Several test files each keep their own copy of a helper that finds a visible top-level window of a given type, plus their own list-text and combo-text readers. A login that fails in a fixture also goes unnoticed and makes later checks fail for unclear reasons. Shared fixtures should provide these helpers once, and a failed login should show up as a test failure.

Right now the slow-windows test and the renumbered-user test each define a free template, shown, that walks QApplication::topLevelWidgets() and returns the first visible widget that dynamic_casts to the wanted type. This header, the main-window fixture, has no such helper, so every new test would copy it again. I'll make it a static member template of the fixture, which means including QApplication here. Then the local copies can go, because those test classes probably derive from this fixture (or pick it up through test::ShellTest; that still needs a look). The behaviour stays the same: nullptr when nothing matches, and the first match in top-level order otherwise.

While I'm here, logIn ignores the result of tp::test::logInFromRow. If that login misses, the test keeps going under a stale session and then fails somewhere else. I'll wrap the call in EXPECT_TRUE here, and in the other fixtures and tests that call it, so they all report a failed login at the point it happens. The copied list and combo readers should move to the shared view readers as well, with trimming left to the callers that need it.